Users have reported a crash. Opening a document that no longer exists, for example from the file manager while the program is already running, makes the running copy show a message box. While that box stays open, each further launch fails to hand over and starts a second program. Every later launch should get a quick answer and exit, and the first copy should keep running.

Several smaller problems need fixing too:
- `--help` and `--version` should work without a display. An unknown option should print an error and the usage text, then exit with code 2.
- Print One should be disabled when no row is current.
- Quitting, or closing the last rundown window, should not silently throw away text typed into the feedback form.

Today a later launch sends its magic number and the list of paths to the running program over the local socket, then waits for a reply. The handler in the running program probably opens the documents before it replies. When a document is missing, that opening shows a message box with its own event loop. The reply then never comes in time, so the launch gives up and goes on to become a second program. The fix is to acknowledge receipt first: echo the handed paths back, and only then open the documents. After that the launch can disconnect, and the box's event loop can outlive the connection. One test plays the launch's side by hand. The handler spins a local QEventLoop until the socket has gone, and the test checks that the echoed list arrived before the handler returned. A second test starts the real program three times under a private runtime and home directory, hands over a missing file, and requires each later launch to finish normally with exit code 0. The first program must still be running and still answering a hand-over.

Answering first has a knock-on effect. The failed open discards its window while the caller may still be inside that window's code. So `discardWindow` should hide the window and call `deleteLater` rather than delete it directly. `windowGone` then has to recognise a window that was already dropped from `m_windows`, so that its late destruction does not end the program. Keeping the list as `QPointer<QObject>` lets comparison by address work even after the Window1 part of the object is gone.

For the command line, I want parsing to be a plain function over a string list. That way it is testable without any processes. `--help`/`-h` should take priority even over a bad option, `--` should end option parsing, and documents should still be collected around the flags. `main` parses the raw arguments before constructing QApplication, so help and version print to stdout and return 0 with no display. Errors need the options Qt consumes, such as `-platform`, removed first. So the error path parses again after QApplication exists, and the process test for an unknown option therefore sets the offscreen platform. The help and version test also asserts that no server socket appeared, meaning nothing tried to act as the running program.

For feedback, an event filter on the last visible rundown window catches its Close event while the program is running and not already quitting. If the feedback form holds unsent text, it asks the person first. Keep or Cancel ignores the close. Discard lets the close proceed. The filter must stand aside when a modal dialog is busy in that window, and `doquit` needs the same question. The test covers both routes with four answers each. It checks that exactly one question is asked only when text was typed, that `finished` fires only when ending is allowed, and that the window, the form and its text survive otherwise.

Print One should be enabled only with a current row, regardless of menus. The test fills rows, sets and clears the selection, and confirms that triggering the disabled action prints nothing.

The test build needs `KESTREL_APP_PATH` and `KESTREL_LONG_VERSION` defined, and `feedback_win` needs a `feedcomment()` accessor. The process helper points this test's own `XDG_RUNTIME_DIR` at the child's runtime folder so that `serverName()` matches, and it restores the old value afterwards.